The external file and folder choosers currently hook straight into the host's run loop. They watch the chooser's output and keep their own poll timer there. Some hosts, qtractor among them, walk their descriptor handlers while calling them, so adding or removing registrations from inside those calls is risky. The chooser should instead be driven from the editor's own frame tick. It should register nothing of its own with the host, and it should still deliver answers, cancels and message-box buttons while frames keep drawing. Closing the editor with a chooser open must still end it quietly.

Today these tests build an `ExternalChooser` with a pointer to the host's run loop, and each test makes a local one. The chooser registers its own descriptor handler, and for loops without descriptor support its own timer. That is why the no-descriptor test expects `loop.timerCount()` to be 0 once the answer has come in. The frame timer in the fixture only counts frames. The chooser is heard from entirely through registrations it makes and tears down itself, often inside the very callback that reads its output.

That last part is the problem. A host that walks its handler table live cannot have entries added or removed during the walk. The new run-loop tests model that habit and probably defer such changes until after one of our ticks. A chooser finishing inside its descriptor callback and unregistering itself is the case that bites. Rather than lean only on that deferral, I would take the chooser off the host entirely. It gets no constructor argument and a `Poll()` that whoever owns it calls. The editor already has a frame tick, so polling there costs nothing new and keeps the chooser out of the host's tables altogether. The code offers another route, keeping the chooser's own registrations and trusting the deferred-change machinery, but that would leave each chooser as a separate client of every host's quirks.

In the tests, that means the fixture owns a `std::unique_ptr<ExternalChooser>` created up front. The frame timer's lambda, besides counting frames, calls `chooser->Poll()` when the pointer is non-null, as the editor would. Every test switches from a local object to `chooser->`. The message-box loop reuses one chooser across cases, which also checks that it is free for the next request once it has answered. The closing test can no longer rely on scope end, so it calls `chooser.reset()`. The null check in the tick is what makes that reset safe while the frame timer is still running. After the reset, the host's event-handler count should still be 0 and the child should still get reaped.

The no-descriptor-handler loop needs its own `RunLoopTimer` on that loop, polling the chooser. Otherwise nothing drives it. The answer is then written with `WriteWhenRead`, pumping this loop rather than the host's. The fixture's `answer` helper probably pumps the host loop, and that loop would never advance the tick polling this chooser. The end state is pinned exactly: one timer, which is only our tick, and no event handlers. That shows the chooser itself left nothing registered.

The sibling hostile-chooser tests need the same treatment. There, pumping by the chooser's old poll interval becomes pumping by 16, the frame period, since the poll cadence is now the tick's. The exit-poll bound should still be counted in polls.

The tests should keep checking several things. Answers and cancels arrive only after frames have kept ticking. A second `Start` is refused while one is open. `IsOpen` flips as expected. The host's event-handler count returns to 0 after an answer. A missing chooser still answers as cancelled from the loop, never inside `Start`. The header comment changes to say answers come from the frame tick rather than the run loop.